The motion and flood-light video editors pass bare numbers (6 and 20) as their editor page type. The factory that builds editors also matches raw integers. This makes the mapping hard to read and easy to break. Each editor's page type should be named, with one shared definition used everywhere.

Right now CMotionParamVideo's default constructor delegates with the literal 6. CFloodLightVideo passes 20 to the CMotionParamVideo constructor and then sets m_bColours. The factory MakeParamVideoEditor switches on the same raw values to pick which editor to build. Nothing ties the two sides together, so if a constructor drifts from its case label, the editor reports a page type the factory does not map back to it.

I am replacing the literals with named constants kEditorMotion and kEditorFloodLight. I expect these to come from base/protocol.h, which I include here. The factory's cases switch to the same names. This is a rename only, so the constants must keep the exact values 6 and 20.

I am not defining local constants in this header. Keeping the names in one shared place means the factory and the editors cannot disagree.

I still need to check how the factory handles the base editor's value, 7, which it deliberately returns nullptr for. I also need to check that the other editor constructors get the same treatment.

A test should pin two things down:
- Constructing each editor other than the base editor reports the page type the factory used to create it.
- The named values stay numerically unchanged.